Several test files each carry their own copy of the same small helper that opens a file and returns its raw bytes, failing the test if the file can't be opened. The copies drift and clutter each file, and more tests that check written bytes are coming. I want a single shared test utility for reading a file's bytes that every test uses. The tests should keep asserting exactly the same byte contents as they do today.

This test file defines a file-local ReadBytes in its anonymous namespace. It opens the path read-only, records an EXPECT_TRUE on the open, and returns readAll(). It is used to compare saved output byte for byte: the Windows-1250 tree save and the CRLF line-document save. The text-file tests have an almost identical copy, and the CLI work now under way will probably need the same check. So I am moving it into a shared support header, support/TestFiles.h, as ReadFileBytes, next to the existing support/TempStation.h. Each test then includes that header and drops its local copy.

I am keeping the behaviour the same: a non-fatal EXPECT on open, so a missing file shows up as a failure and an empty byte array rather than aborting. Switching to ASSERT would not work in a function that returns a value. The expected byte literals stay exactly as they are, including \xA3 for Ł and the \r\n endings. Only the continuation line is re-indented. The QFile include here is probably no longer needed once the local helper is gone, but removing it is optional. I still need to confirm the build picks up the new support source for every test target that uses it. The existing assertions on the saved bytes are the check; no new test is needed.